On a small window such as 1024 x 768, the compensation tables pop-up is taller than the page area and runs past its bottom, so its lower part and controls are out of view. It should stay inside the page area and share whatever height is available. On larger windows it should get its full design height back.

FrmCompensa::Form_Resize lays out the frames and cells through LayoutCompensa. It passes the content width in twips and always the fixed AltezzaCompensa as the height, whatever room the page actually has. When the window is short, the pop-up gets clamped to the page area, probably by the new DentroPagina placement. The content area then gets less height than the layout assumes, so the frames are placed below the visible part. I'll cap the height passed to LayoutCompensa at the smaller of AltezzaCompensa and the content height in twips, and let LayoutCompensa share out the reduced height among the frames.

Using std::min instead of always using the content height keeps the design height on large windows. A pop-up with plenty of room therefore doesn't stretch. This needs <algorithm>. The inLayout guard still stops re-entry while the geometry is set.

The tests should open every pop-up at 1024x768, 1280x800 and 1920x1080 and check that each one fits inside FrmGenerale's geometry. When it is resized back to a large window, FrmCompensa's height should again be Pixel(8205) plus the title and borders.